The generator hard-codes the show as exactly twelve scenes, with a switch over indices, fixed .ani names and separate schedule arithmetic. The package also carries no running order of its own. Adding or reordering a scene means editing several places, and nothing checks that the order holds together. The show's scenes and their running order should come from one table. The package should carry that order, and generation should fail with a clear reason when the order is not sound.

Today build_scene switches on an index from 0 to 11 to pick a scene function. scene_frame_count works out frame counts from show_schedule rows. package_files returns .ani entries named from show_animation_names plus each scene's pictures, and it cannot fail. The scene count, the names and the timing live in separate arrays that only agree by convention. Tests also assert the literal 12. I want show_table() to be the single source. build_all_scenes walks show_table_slots and calls each row's build with its slot, so build_scene and scene_frame_count go away from this header. The .ani name becomes s.name + ".ani".

package_files now also writes the running order produced by show_table_order as running_order_entry, through running_order_write. That write can reject an unsound table, so the function returns bool, fills a files vector, and prefixes the error with "the show table's running order: ". Callers must change: write_package in the tool, the show fixture, and the AniText test. The AniText count should follow show_table().size(). Tests should pin two things. Frames must be sampled at the times the packaged running order shows them. Each animation must have more frames than running_order_largest_frame.